When `filledIn` meets a `{` with no closing `}`, or a `{NAME}` for which no place is given, it misbehaves instead of producing text. It dereferences a missing place or slices with `npos`. Template filling should not crash or read past the end on a stray or unknown placeholder.

Right now `filledIn` loops on each `{` and takes `text.find('}', open)` without checking the result. If a brace never closes, `close` is `npos`, and `close - open - 1` and `remove_prefix(close + 1)` go wrong. The `find_if` over `places` is also used unchecked. A name with no matching place makes `place` equal `places.end()`, and reading `place->second` is undefined. The VHDL templates themselves use no braces, so every brace should belong to a placeholder. Still, a typo in a template or a missing entry in a caller's `Places` shouldn't turn into a crash.

I'll make the loop condition require both braces. An unclosed `{` then ends the loop, and the remaining text, including that brace, is appended as it is. An unknown name becomes empty text instead of a dereference of `end()`. I'm not asserting on these cases because the function returns plain text. I'll also note in the comment that VHDL has no braces. Tests should cover three cases: a template with an unclosed `{` comes back unchanged from that point, an unknown `{NAME}` expands to nothing, and normal substitution still works.